When setup runs from a medium that a package installed, the package's own installation of the viewer lies beside it. The upgrade wizard today only knows what a leading "~" means, so it can accept that packaged installation as the directory to upgrade. It should turn that directory away too, before anything is written.

Right now a plain `std::string home` travels from `main` through `COrbSetupApp` and `COrbSetupView` into `CUpgradeWizardDlg`. `OnOK` then calls `CheckInstallDirectory(typed, m_home)`. The wizard has no way to know where the packaged viewer lives. I need a second fact: the absolute, cleaned path of `ORB_PACKAGED_FROM_MEDIUM`, resolved against the current directory, which is the medium. I could thread another string through all three constructors. Instead I'll bundle both facts into one `DirectoryRules` value in `InstallDirectory.h`, which the check already belongs to. That way each layer, including this view, forwards a single argument, and further rules won't touch the signatures again. The view's constructor just takes `rules` and moves it into the wizard.

The headers now need the `InstallDirectory.h` include, and the test rig builds rules as {"/home/tester", ""}. An empty packaged path probably has to mean "no packaged install" and must reject nothing. Tests should pin that down. They should also check that typing the packaged directory, whether spelled with a trailing slash or through "~", brings up the warning and leaves the wizard open.